The locator step that finds the third and fourth marks of the current Cordavex layout takes a marker list it never uses; it only silences the unused-parameter warning. Its comment also claims the marks come "from the square-marker list" and refers to "the stated tests" without stating them. A reader cannot tell what the function depends on or what a candidate must satisfy. I want its interface to show only what it really uses and its comment to spell out the acceptance tests precisely. Behaviour must stay the same.

Right now FarMarksCurrent takes the Recognizer, a MarkerList and the CordavexLocation. It works from the centroids of loc.topLeft and loc.bottomLeft and the left side between them. It runs every label through a fits check, once against the top-left mark with barsTop and once against the bottom-left mark with barsBottom, and collects the results into thirds and fourths. Then it scores the pairs. The markers argument appears only in a (void)markers cast, so the function never reads the square-marker list. The comment says otherwise.

That mismatch is the problem. The signature suggests the function filters the marker list, and the header comment says the same thing. In fact it scans labels directly. The comment also leans on "the stated tests" (size close to the first two marks, nearer to its own mark, away from the bars, within 5/4 of the left side), and nothing nearby states them with any precision. I could keep the parameter for symmetry with FarMarksOlder, which is called with just r and loc. But keeping an ignored argument is exactly what misleads readers, so I drop it. The only caller in TryGroup then passes r and loc. TryGroup still receives markers and uses it for other things, so nothing else changes there.

For the comment, I describe each condition in concrete terms and check each one against the fits lambda before writing it down. The contour size must be within half of the mean size of the first two marks. The candidate must be at least as near its own mark as the other mark. It must lie on the side away from the bars, meaning the vector to it and the vector to the bars make a right or obtuse angle. Its distance must be at least half the left side and no more than 5/4 of it. It must also be within 45 degrees of the perpendicular to the left side. I also say that each mark is searched from its own corner, the third from the top-left and the fourth from the bottom-left. The rectangle-nearness scoring stays as it is described.

Behaviour is unchanged, so the existing CvLocator tests covering the current layout, the older layout and empty frames should pass as they are. This is a signature and documentation cleanup, so no new test targets it. What matters is that those locator tests keep decoding the same frames.